Every call that goes through a call frame pays more setup and teardown than it needs to. A call with more arguments than the inline space holds makes three separate heap allocations. Teardown runs VariantClear on every value, even plain numbers and Empty that own nothing. Scripts that call members in tight loops, such as record-by-record searches over long tables, feel this cost. Calls should cost less while their results and the freeing of strings, objects and arrays stay exactly as they are.

Today CallFrame uses inline arrays up to kInline entries, counting the retval as one of count_ = n + 1 entries. Above that it grows three std::vectors for slots, values and pointers, so a big call means three allocations, each value-initialised and then the values memset again. The destructor calls VariantClear on all count_ values. Most of them are numbers, booleans or Empty, so those calls do nothing but still cost a call each. The slots are not owning and are never cleared, which stays true.

I'll put slots and values in one block of 2 × count_ VARIANTs, with slots first and values after. Pointers get their own block, since they are a different type. Two allocations replace three. I use unique_ptr arrays rather than vectors because the frame never resizes and only needs the raw pointers. The memset of values stays, so VT_EMPTY is still the starting state. In the destructor I'll clear a value only when VariantHoldsPointer says it owns something. That helper needs a careful look: it must be true for every type VariantClear would actually free, including BSTR, dispatch, unknown, SAFEARRAY and records. Otherwise a string or object leaks. A test should make a call with more arguments than kInline, passing strings and objects, and check that results match and that references are released.